The playback session tests have grown into many small cases. Each one starts a full session with fake media and recording devices and real catalogue files, and several cases repeat setup that a neighbouring case already does. There is also a separate fixture class for recording takes that adds little. I want the suite tightened: fewer, fuller scenarios under the single session fixture, with no loss of the behaviours they check. The busy-catalogue and broken-catalogue paths, the idle-check start, and the recording take cases should all still be covered, each stated clearly in its assertion messages.

Right now the catalogue behaviour has two tests. One closes `state.db()`, deletes the database file, writes a junk `karaoke.mdb`, and expects the next song to fail as "file://找不到102002". The other holds the database open from a second sqlite3 handle and expects the song to wait, then play "file:///songs/2.mpg" once the handle closes. Both queue songs, build a session and finish the first song, so the shared part runs twice. I plan to chain them in one test. I queue three songs, run the busy case first with the queue expected as {"102002", "102003"} throughout, and then break the catalogue. The next finish should then try 102003, fail it as "file://找不到102003", and leave {"102003"}. The order matters. The busy case needs a working database to recover into, so the broken case has to come last.

The idle-check test builds a session with nothing queued, checks that the background shows and that no URL is set, then queues one song and waits for it to play. The hot-key test already begins the same way and later queues songs and waits for playback. So I move the background assertion to its start, and I attach "songs ordered while nothing plays start within the idle check" as the message on its existing wait, together with a check that the URL is "file:///songs/1.mpg". That covers the idle-check test inside the hot-key test, except for its check that no URL is set. I will also drop the Q/W/E channel-key loop from that test. Before I do, I need to confirm those keys are asserted somewhere else, probably through the '*' and '/' channel-cycling checks or in another file. I will not assume it.

The `TakeTest` fixture only adds a `QSignalSpy` on `takeStateChanged`, created in `SetUp`, plus a `takeStates()` helper. Only the first recording test reads it. I fold that test into `SessionTest`, build the spy locally, and collect the states inline. The order Recording, Retaking, Recording, Idle stays asserted. One side effect needs care. `SetUp` used to call `session()`, which constructs the session, and the other take tests relied on that. Each of those tests now has to call `session()` itself at the start. Otherwise the title-separator test would fill `state.OrderedSongs` with no session yet running, and the others would queue songs with nothing to pick them up. In the first test, creating the spy calls `session()`, so it is covered.

The NTFS copy-back case uses a one-field struct array to loop over true and false. A plain loop over `{false, true}` says the same thing, and the bool still goes into the failure messages.

With `TakeTest` gone, `std::unique_ptr` and the fixture override are no longer used here. I also want to drop the direct `core/database.h` include. The merged catalogue test still calls `state.db().close()`, though, so I need to check that `session_fixture.h` brings that declaration in. If it does not, the include stays.

What the tests must still pin down: a busy catalogue keeps the whole queue and plays the next song once freed; a broken catalogue fails only the next song and moves on; a song queued while idle starts within the idle check; and every take test runs against a live session. After the rewrite I will run the suite to make sure the busy-then-broken sequence does not depend on timing that was left over from the separate tests.